Circle evaluations for minimum-zone and inscribed criteria sometimes report a wrong answer as if it were correct. When a linear programme fails or the iteration limit runs out, the solver keeps the starting guess as the result. The simplex also gives up entirely when a pivot leaves the basis singular through rounding. On top of that, every circle criterion pays for a full least-squares fit even when only a starting centre is needed, and the initial point selection for large scans clusters in one region. Failures should be reported honestly, with messages that say why, and large inputs should start from points spread across the feature.

Right now SolveOnSubset reacts to a failed MinimiseLp by quartering delta. Once delta drops below 1e-18 it breaks out of the loop, and if all 400 iterations pass it returns true anyway. Either way the caller receives whatever centre it started from and treats it as the optimum. I want a run of bad programmes counted instead: after more than 12 failures the function returns false, and running out of iterations returns false too. Convergence is only reported when delta genuinely shrinks below 1e-16. Exchange then needs an error message that tells the cases apart. For MI, an unbounded programme usually means an arc of points leaves the inscribed circle unbounded, so the message should say that. The other criteria get a message saying the linear programmes failed. MinimumZoneCircleByFullLp currently ignores SolveOnSubset's return value, and it has to check it.

The failures come partly from the simplex itself. MinimiseLp accepts any u(k) above 1e-12 as a pivot, and it sets the new basis before calling refactor. When refactor fails it returns 2 outright. I want the pivot floor to be relative, the larger of 1e-14 and 1e-9 times the largest |u|, and I want ties to go to the largest pivot. The smallest-basis-index rule stays, but only while bland is on to break a cycle. If the trial basis is singular, I restore the old column, refactor, mark q as refused and carry on. Refused marks are cleared whenever a pivot succeeds and at the start of each phase. If the only remaining improving columns are refused, the function returns 2, not 0, so a stall is never mistaken for optimality. isBasic and bland have to be updated only after refactor succeeds.

The seed set in Exchange uses nth_element to take the 24 highest and 24 lowest points globally, plus 64 evenly spaced ones. On a scan with a single local bump, the extremes all cluster there. Instead I split the file order into 64 blocks and take each block's highest point (unless the criterion is MI) and lowest point (unless MC). That costs one pass and spreads the seeds over the feature. The threshold for just taking every point becomes 4 * kBlocks. Largest may become unused, which is worth checking.

The starting circle for MZ and MI comes from the least-squares fit, which is iterative and can itself fail. An algebraic circle computed about the centroid is a single linear solve and a good enough start. It has to reject fewer than three points and collinear points; I test that by comparing the smaller eigenvalue of the 2×2 spread block against 1e-12 times the larger one. A non-positive r² should be rejected as well. CircleInFrame gets the least-squares fit through a callable, so only the LS criterion pays for it. It also has to validate point count and finiteness itself, since the fit no longer does that for it.

With the fit gone, the axis and the out-of-plane coordinate need other sources. EvaluateCircleInPlane reports PlaneFrame(i, j).col(2), which I believe matches the fit's convention, though that needs a look. EvaluateCircleAboutAxis must reject a zero or non-finite axis before normalising it. MinimumZoneCircleByFullLp validates i and j and sets the third coordinate of the centre to the mean height of the points.

Tests should cover several cases. Collinear points should give the line message for MZ and MI. An MI input made of an open arc should fail with the enclosure message rather than return the start circle. A degenerate LP should complete where it previously returned 2. On a large scan, the MZ result from Exchange should match the full-LP reference. The reported axis for circles in a coordinate plane should be checked as well.